Views that hold sigc connections have to disconnect each one by hand in their destructors, as FileListView and the size cell's label do. A slot can outlive its view if someone forgets this. Connections should end on their own when their owner is destroyed, so teardown stays correct without the bookkeeping.

Today FileListView's destructor disconnects modelChanged_, sizesChanged_, every entry in connections_, sizeResort_ and menuPopup_ one by one before unparenting the menu. SizeLabel has a destructor whose only job is to disconnect its sizes connection. The same plain sigc::connection members sit in many other views: AgentChatView, SettingsView, ToolRunRow, SidebarView, TerminalContainerView and more. Any of those that lack a matching disconnect probably leave a slot pointing at a dead object. The fix is a move-only RAII wrapper in base that disconnects when it is destroyed. Then each member and each vector element cleans up by itself, and the hand-written disconnects and SizeLabel's destructor can go.

The menu_->unparent() call must stay. Only the connection lines leave the destructor. Members are destroyed in reverse declaration order, so the connections end after lifeline_ and before menu_. That order still needs a check. Anything that assigns to these members, such as SizeLabel::sizes on rebind, needs the wrapper to disconnect the old connection when a new one replaces it. A test should pin down several things: destroying the owner disconnects; reassigning disconnects the old connection; moving a wrapper moves ownership without disconnecting early.